Lines are held back whenever a read chunk does not end in a line feed: lines that are already complete wait, possibly for a long time, until some later chunk happens to end on a line feed. Each line should reach its handler as soon as its line feed arrives, and blank lines should come through without an extra empty line after every chunk.

Today SplitLines appends the chunk to the buffer and returns unless the chunk ends in a line feed. Only then does it swap the whole buffer out and split it at every line feed, and it also hands out the empty part after the final one. A pipe read that stops mid-line therefore delays every complete line in it. The spurious trailing empty line also seems to be why the error event only reports non-empty lines. I'll look for the last line feed in the chunk instead. With none, the chunk is only appended. Otherwise the old buffer plus the chunk up to that line feed becomes the text to split, and the rest is stored in ABuffer before any handler runs. That way a throwing handler still leaves the unfinished line in place. Since every line of the text now ends in a line feed, the loop runs while start is below the size and there is no trailing empty part.

Callers change with this. The events now pass blank lines on, and the comments there have to say so. Partial prompts need the requester's own timeout, because SplitLines never flushes them. A test should pin down the following. With "x" already buffered, a chunk "\nb" yields "x" and leaves "b". A lone "\n\n" yields two empty lines and nothing more. A carriage return stays in its line. When a handler throws, every other line is still handed out exactly once and the remainder stays buffered.